Against Microsoft SQL Server the converter treats every refused statement as the end of the open transaction, so one bad row throws away all work done since the last commit, even though SQL Server keeps its transaction after most errors. The standard savepoint statements it would use to undo just the refused statement are not SQL Server's syntax either. SQL Server should be treated like the servers that keep their transaction: only the refused statement is undone, with savepoints in SQL Server's own form, and the rest of the transaction goes on.

The table of known servers describes SQL Server as a server that does not keep its transaction on a statement error. Its second flag is false, as for PostgreSQL, and the comment says SQL Server ends the transaction on some errors. So the engine assumes the worst after any refused statement. The entry also gets no savepoint wording of its own. `DescribeServer` copies each entry's fields into `ServerTraits` and leaves `traits.savepoint` at its default, which is probably the standard SAVEPOINT / ROLLBACK TO SAVEPOINT / RELEASE SAVEPOINT form. SQL Server does not accept that form.

I want to set that flag to true for SQL Server. The catch is that SQL Server really does end the transaction on a deadlock and on some severe errors. A fixed trait cannot express "usually". The pessimistic false value is what makes a single refused row so costly today, so I don't want to keep it. Instead the session's `transactionOpenAfter` will ask the server itself after each error: first the known rollback codes, then a query to SQL Server on whether a transaction is still open. For the savepoints I add a per-server boolean to `KnownServer`. When it is set, `DescribeServer` writes "SAVE TRANSACTION ", "ROLLBACK TRANSACTION " and an empty release, because SQL Server has nothing to release. All other servers get false, so their traits stay exactly as before.

The empty release string needs care. Whatever code issues the release must skip it when the string is empty, and must not send a bare statement; I still need to check that caller. The comment over the table must be rewritten so it no longer claims SQL Server drops its transaction on a refused statement. The driver description test should pin SQL Server to keeping its transaction. A test of the savepoint wording for SQL Server, with an empty release, would also be worth adding, so the other servers keep their defaults.